The stored history keeps only minute summaries. Each row holds counts, failures and round-trip sums, but nothing about how round trips were spread. Two things are missing as a result. Long spans have no coarser hourly summary, so a long view has to work from many minute rows. A view also cannot show typical or tail latency, because a mean and a sum of squares do not give a median or a p90. The store should write and read both minute and hour summaries through one row format. Each row should carry the 10th, 50th and 90th percentile round trips when any probe was answered, and leave them empty when none was.

Right now prepareMinuteInsert builds a single statement that writes into the minutes table. It uses "run" plus MinuteColumns, and the verb depends on ExistingMinute: INSERT OR REPLACE or INSERT OR IGNORE. insertMinute binds positions 1 to 15, ending with the round-trip sum and sum of squares. readMinute reads the matching columns, with roundTrips.sumOfSquares at firstColumn + 13. The stored form has no place for quantiles. There is also no hour table writer, even though hours would hold exactly the same shape of data.

I want one statement builder that takes a Period. The hours table should reuse the minute column list and change only the leading time column, so the two tables cannot drift apart. columnsOf therefore keeps MinuteColumns from its first comma onward and puts "minute_ms" or "hour_ms" in front. I am not keeping a second, hand-written column string for hours. MinuteColumns still has to gain three quantile columns at the end, in p10, median, p90 order. The placeholder count grows from 15 to 18. prepareMinuteInsert stays as a thin wrapper so that current callers keep working.

When binding, positions 16–18 come from the optional RoundTripQuantiles. I use a small member-pointer lambda, and when the minute has no quantiles all three bind as NULL. On reading, I check only firstColumn + 14 for NULL. The three quantiles are written together, so either all are present or none are. I narrow the values back to uint32_t, which matches how they are produced: round trips are clamped to UINT32_MAX before ranking. The schema, and a migration that adds the columns and the hours table, are handled elsewhere and still need a look. Every reader that selects MinuteColumns should also pick up the wider row without further changes, but I should confirm that too.

Tests should cover a round trip through both tables. A minute with quantiles must come back with the same p10, median and p90. A minute with no answered probes must come back with no quantiles rather than zeros. An hour row must land in the hours table under hour_ms. Replace and Ignore must still behave differently on a duplicate key. One more test should check that a value near UINT32_MAX survives the store and read intact.